Each grid form that has its own "Aggiorna" reload logic rewires the reload button in its constructor to reach that logic. This is repeated boilerplate, and a form that forgets it silently falls back to the generic reload. A form should only need to redefine its reload handler.

Right now the constructor of TfrmGrigliaNoteCredito drops every connection from spdAggiorna to this form. It then connects the button's clicked signal to TfrmGrigliaNoteCredito::spdAggiornaClick. That broad disconnect also cuts anything else the shared base wired from that button to the form, which is fragile. The same pair of calls appears across the sibling grids. TForm5 even uses a differently named handler, which is why I am aligning it to spdAggiornaClick. The cleaner fix is for the base to dispatch the click through an overridable spdAggiornaClick. The per-form rewiring then becomes redundant, and I drop it here.

For this to hold, I still need to check two things. First, that the base actually connects the button to a virtual handler. Second, that this class's spdAggiornaClick overrides it with a matching signature, preferably marked override. If either is wrong, the button quietly runs the generic reload. Connecting a member-function pointer to a virtual dispatches dynamically at click time, so wiring it in the base constructor is fine. A test should pin down that one click on the reload button in this form runs its own handler exactly once.